The SIMD retrieval code still uses library copy calls to move a handful of elements in two places. In the batched pooled-term routine, each group's sums are copied out that way. In the band-row tail, the leftover query planes, side bytes and weights are staged into padded scratch buffers, and the products are written back, the same way. These copies are tiny, and the call costs more than the moves themselves. I want these tail and group copies done cheaply, with identical results, and without the file needing the algorithm header.

`RetrieveTermPooledBatch` builds `kGroup` sums per group and then hands them to `std::copy_n` into `out + g`. The tail of `RetrieveBandRow` handles the leftover `rest` lanes. It makes three `std::copy_n` calls to stage the three planes of `q` into `qt` at offsets `c * lanes`. It makes one more for the `3 * rest` interleaved bytes of `s` into `st`, and one for `w` into `wt`. It then runs `BandTerms` on the padded buffers and copies `rest` products back into `prod`. Every one of these moves is at most a few lanes, so a library call for each is pure overhead. `std::copy_n` is also the only reason the file includes `<algorithm>`.

I'll replace each copy with a plain element loop. For the band tail, one loop over `i < rest` can do all of the staging. It writes `qt[c * lanes + i]` from `q[c * planeStride + k + i]`, writes `st[3 * i + c]` from `s[3 * (k + i) + c]`, and sets `wt[i]`. This touches exactly the same elements as the separate copies, just in a different order. That is harmless because the sources and destinations do not overlap. The zero-initialised padding past `rest` is left alone, and `pt` beyond `rest` is still never read back. The write-back to `prod` and the `out[g + i]` store become simple loops. Then I drop the `<algorithm>` include. I'll add a short comment so nobody puts the copy calls back in.

A test should compare batch and band-row outputs against the scalar paths. It should do this for counts that leave every possible tail size, including a `rest` of zero and a full group. The sums must match bit for bit.